Each voice runs up to three ladder filters per sample, and every step makes out-of-line calls: the filter's per-sample step, and the tanh lookup, which also goes through a function-local static table. I want the per-sample filter path to be inlinable. The tanh curve must match today's values, and NaN and out-of-range inputs must still give finite output.

Right now `lookupTanh` lives in the .cpp file. It clamps its argument to ±`tableLimit` (5.0), mapping NaN to 0 because the framework's own range check lets NaN through. It then calls `processSampleUnchecked` on a `juce::dsp::LookupTableTransform` built with 128 points inside a function-local static. `LadderFilter::processSample` calls it twice per sample from another translation unit. The compiler cannot inline either call, and the static adds an initialisation guard to every lookup. I will move `processSample` into the filter header, with its constants and `clampUnit` as class members. The tanh lookup becomes a small class whose constructor fills a plain array. The lookup itself then goes in the header.

I fill the array myself and do not keep the framework transform, so the data sits somewhere the inline code can reach. I compute each point in the same single-precision order the framework uses, so the curve stays as it is. I clamp each x in case rounding pushes the end point past the limit. I add one guard entry that repeats the last value, so interpolating at the upper edge never reads past the array. The new lookup still needs to clamp NaN and ±inf the way the current one does. Tests should check that the table values equal the framework table's outputs and that NaN, infinities and values past the limit give finite results. They should also check that filter output is unchanged.